When a 宿将 who serves as another general's retainer (a yoriki) lords a castle of his own and is killed in battle, the castle is not handed on properly. It should go on as any fallen lord's castle does. A castle held for the clan goes to the clan's head, with the head's lord class. A castle of his outside house goes to that house's head, who is also his patron, and keeps the outside class and the house as owner. The patron's retainer list must drop him. No castle should be left lorded by a dead man.

The battle death path, Kassen_Deaths_Apply, already settles fallen retainers. Nearby cases in the same fixture show the retainer being detached from his patron's list, with the list packed and yorioya cleared. What no case covers is a retainer who also lords a castle. The risk is that the retainer branch detaches the man and stops there, so his castle never takes the lord hand-on that a fallen lord's castle gets and is left with a dead lord. That needs checking in the settle code. If the retainer branch returns before the castle step, I run the castle hand-on there too, through the same path the other roster code uses (Siro_Lord_HandOn and Siro_NextLord_Get). I don't give the retainer branch its own version. One rule for who takes a left castle keeps the clan-membership checks in a single place: a head who has gone over to another clan, or a castle another clan took first, leaves the castle without lord.

Two shapes matter, and the test covers both in one loop of cases. In the first, the patron is a plain 宿将 lording his own castle for clanA, and the retainer's castle is held for the clan with ownerGroup -1 and class 宿将. The expected result is the clan's toushu as lord with class LORDCLASS_TOUSHU. In the second, the patron heads an outside house, built with HousedGroup and GROUPKIND_TOZAMA. The retainer belongs to that house and his castle is the house's, with class LORDCLASS_TOZAMA. The castle should then go to the house head, who is his patron, keep LORDCLASS_TOZAMA, and stay with the house as ownerGroup.

In both setups the retainer is stationed at the patron's castle. I assert Busho_Standing_Get reports STANDING_YORIKI so the test really exercises the retainer branch and not the lord branch. Each case uses fresh provinces so the castles don't collide. The unit counts are reset before Unit(1, r).killed is set, and Kassen_Deaths_Apply is then run.

The test should pin down five things: the man is dead; the castle's lord and lordClass; its ownerGroup unchanged; and the patron's first yoriki slot reset to -1. Cases elsewhere for the next-lord rule cover the other-clan edge cases. Here I only need the battle path to reach that rule for a retainer who lords a castle.